Analysing a large log grows the entry collection's text memory from fresh allocations, which must be cleared first. Meanwhile, the pages holding the already-analysed lines are thrown away. Analysis should reuse that already-resident memory for new records, cutting the cost of first-touch page clearing. Any leftover memory must still be handed back when the run ends.

Today the loop in LogAnalyzer::run calls lines.releaseThrough(i - 1) every kReleaseEvery lines. For the mapped buffer, that discards the finished whole pages with MADV_DONTNEED. Meanwhile, session_.logEntries keeps asking for new blocks for record texts, and the system has to zero those before use. The memory we drop and the memory we request are the same size class, so I want to hand the finished pages straight to the collection. I'll pass releaseThrough a taker lambda that forwards to logEntries->adopt. The taker returns false when the store already holds enough unused adopted memory. In that case, and whenever no taker is given, the pages are unmapped, where before they were only discarded with MADV_DONTNEED.

Adopted pages are then owned by the store rather than the buffer. So the buffer's clear() must only munmap the part past released_, and the store must give pages back through the release callback. At the end of run I call releaseSpare() whether or not the run was abandoned, so unused adopted blocks don't linger. The final full release stays without a taker. On non-mapped builds, the taker is ignored.

Tests should check that records stay intact after their text lands in adopted pages. They should also check that a refused adoption still unmaps the pages. Finally, they should check that the buffer and the store together free each page exactly once.